Many places read a number back from Tk (screen size, widget position and size, text width) by taking the text result and running it through `std::stoi`. If Tk returns something that is not a clean integer, the failure is either a bare `std::invalid_argument` that gives no context, or a silently truncated value. I want one consistent way to get integer results, with a clear error that names the Tcl command.

Right now `RootWindow::screen_width`, `screen_height` and the wrapping logic in `show_error` all do `std::stoi(tcl_call(...))`. The same pattern appears in the button, combo box and canvas code. `std::stoi` accepts leading whitespace and stops at the first non-digit, so a result like "12px" quietly becomes 12. When nothing parses, it throws an exception whose message says nothing about which Tk query went wrong. Each call site also repeats the conversion by hand.

I'll put one `tcl_call_int` helper beside `tcl_call` that takes the same interpreter and argument list and returns an int. It will probably parse with Tcl's own integer rules, so the whole result must be an integer, and on failure it will report the command that produced it. A per-call-site check would be simpler to write but would spread the same fix across several files. Every `stoi`-over-`tcl_call` use needs to switch to the helper, including `Button::on_release`, `ComboBox::post_menu` and `Canvas::width`. `winfo rootx` can be negative on some monitor layouts, so negative values must still parse. Tests should cover a normal value, a negative value, and a non-numeric result, which must raise an error that names the command.